The ADIF import dialog and the import report behave differently from the program's other windows. Their close box only rejects the dialog and leaves it loaded, so it is never unloaded or released, and the window registry is never told. Both should load, unload and report closing the same way the other forms do.

Right now frmImportADIF and frmImportReport derive straight from QDialog. frmImportADIF keeps its own Services& s and Windows& registry. frmImportReport accepts both and throws them away. Neither one takes part in the shared window life cycle. When the user presses the close box, QDialog rejects and keeps the window alive, so Form_Unload never runs and nothing signals that the window unloaded. Form already does this the right way for plain widgets, but a QDialog cannot derive from it. The sensible fix is to move the close-and-unload logic into a contract that both a widget base and a dialog base share, and then derive both import dialogs from the dialog base. Building a second copy of Form by hand for these dialogs would duplicate that logic. The header then drops its own s and registry fields and the Windows forward declaration. cmdImport_Click still calls registry.show(Window::ImportReport), so the shared base probably has to provide members under those same names. That needs checking.

The report's OK button is wired straight to QDialog::accept. I am giving it a named cmdOK_Click handler so it matches the other forms and can be called from tests. The unloading_ guard must keep a second close from running Form_Unload again. A test should check that closing either dialog with the close box runs Form_Unload and fires the unloaded notification, and that cmdOK_Click on the report accepts it.